The inductance window (series and parallel tabs) draws every picture when it opens: both circuits, both formulas and the Lt symbol. It does this even when the build already ships those pictures rendered. The other windows are moving to a scheme where a picture comes from the build's stored copy when there is one, and is drawn only when there isn't. This window should behave the same way. That keeps opening cheap and makes it show the same stored pixels as the rest of the application. What appears on screen must not change.

Today the constructor fills each `TabLayout` by calling `pictures::IndSeriesCircuit()`, `IndSeriesFormula()`, `IndParallelCircuit()` and `IndParallelFormula()` straight away. It keeps the resulting `QImage`s in the `circuit` and `formula` fields. `MakeEntryTab` also calls `pictures::LtSymbol({33, 17})` and passes the finished image to `ui::MakePicture`. So all the drawing happens up front, whether or not a stored version exists. The shared factory is changing so that `MakePicture` takes a `pictures::Drawing` instead of an image. With that it can look up the picture for the owning window by widget name, and call the drawing only as a fallback. Eager images no longer fit that signature, and they would waste work anyway.

The layout fields only ever hold a named drawing function that takes no arguments. A plain function pointer, `QImage (*)()`, is therefore enough, and the aggregate initialisers just drop the call parentheses. This matches the capacitor window, which is getting the same treatment. `LtSymbol` is different because it takes a size, so it needs a small lambda that returns `LtSymbol({33, 17})`. The lambda captures nothing that matters, so reference capture is harmless even if the factory keeps the drawing around. I still need to check where `MakeEntryTab` hands `l.circuit` and `l.formula` to `MakePicture`. The function pointers have to convert cleanly to `Drawing` there. Both tabs set every field, so no null pointer can reach the fallback.

A test should open the window in two cases: with no stored pictures, and with stored ones. In both it should check that each picture widget shows an image of the expected size. The widget names passed to `MakePicture` now double as lookup keys, so the test should also confirm that those names are unchanged.